Two test files for the device commands, the end-to-end one and the one without a device, each carry identical copies of the helpers that turn pads and setlists into comparable lines of text. If one copy drifts, the two suites compare different descriptions. Both should share a single definition.

Each test file has its own pair of describe overloads. One, for a list of pad, joins KestilSimState::fieldsOfPad with '|'. The other, for a list of setlist, writes a "type|name" line for each setlist and an indented line for each track with key, length, bpm, name and note. The two copies are the same text, and they are free functions in both files. Changing the format in one file and not the other would silently make the suites check different things. I'll move both overloads into a shared header, describedata.h, include it from both files and delete the local copies. A header is easier here than another source file because it needs no change to the test build target, though the functions then have to be inline so they don't collide when linked.

The header needs its own includes for pad, setlist, track and KestilSimState, and it shouldn't depend on what each test file happens to include first. The output format has to stay exactly as it is, including the two-space indent and the order of the track fields, because existing expected string lists depend on it. The existing tests passing unchanged in both files is the check.